The test helper that answers modal dialogs cannot cope with a second dialog that opens over the one it is handling. While a handler runs, say one that waits to mimic a user reading an update offer, any dialog stacked on top is never answered, and the test hangs instead of failing. Tests need such a stacked dialog to be recorded and dismissed straight away, so a test can assert that none appeared. An example is a start-up update check that fires while the user's own check is still showing its answer.

Today ModalWatcher::look runs every 20 ms off one QTimer. It takes the active modal widget, skips progress dialogs, records a Seen entry, sets a handling flag, calls the handler, clears the flag and rejects the dialog if it is still visible. The handler runs inside the dialog's own event loop. While that slot is running, the same timer does not fire again. So if the handler spins events, for example with QTest::qWait, and another modal opens on top, nothing ever looks at it. Its exec blocks, the handler's dialog cannot close underneath it, and the test stalls. The handling flag only guards against re-entry. It does nothing about dialogs that arrive in the meantime.

I could try to re-enter look from the same timer, but a timer does not fire again while its own slot is running. So I add a second timer, overTimer, also at 20 ms. I start it just before calling the handler and stop it right after. Its slot, lookOver, takes any active modal other than the handled one (progress dialogs still excluded), notes it in a new stacked list and rejects it at once. To tell the two dialogs apart I replace the bool with a pointer to the dialog being handled. look still returns early while one is being handled. I move building the Seen entry into a static describe taking a const QDialog, so both paths record the same kind, title and text. I also cast to const QMessageBox there. The header and its comment need the new members and a line explaining stacked.

A test should show a stacked dialog getting rejected rather than hanging. It should also let a case assert that stacked stays empty. A good case is a user check whose handler waits 4000 ms, past the 3000 ms start-up check, with exactly one offer seen, one request made, and no stacked dialog.